In a parameter study, a result whose name ends in "_sd" is really the standard deviation of another result. Today it is treated as an ordinary result: it gets its own plot, and the mean it belongs to has no error bars. Such a column should instead appear as error bars on its parent's curve. Cases that lack a value should show a bar of zero length. The parent's axis label should say that it shows mean ± s.d., and the s.d. column should get no plot of its own.

Right now the study table pairs each result with its own series: StudySeries groups cases by the other parameters and sorts points by x, and StudyPlotScripts writes one gnuplot script per plotted result. Nothing links "Beff_sd" to "Beff", so the spread becomes a separate curve. I want a lookup from a result to the column holding its s.d., going by the "_sd" suffix; here SpreadColumn(table, 0) gives 1 and the s.d. column itself gives -1. PlottedResult then has to say false for that column, so the table of three results yields one plot per remaining result. The test pins down two scripts and asks that neither plots the s.d. by itself. Matching by name keeps the results table format as it is; an explicit pairing field would also work, but it would touch every producer of the table.

Each series carries Spreads parallel to Points, and they must be sorted together with x. A missing s.d. is stored as NaN. When the data block is written I print it as 0, so gnuplot draws a bar of no length; the test expects "45 0.45 0". The plot command moves to "using 1:2:3 with yerrorlines", and the ylabel gets "(среднее ± с.к.о.)" added after the name and unit. The test should check the NaN slot with isnan and not equality, and it should check the spreads on a second series to confirm grouping.